WriteTurn keeps its own handle of the database file open between waits for the write turn. If a connection's handle is closed after the network drops while it gives up its lock, SQLite leaves that lock in the process, and every workstation stays locked out until our handle closes too. The turn should hold that handle only for one wait.

Today `WriteTurn::commitMark()` opens `database_`, a member `SystemFile`, the first time it needs it and keeps it for the life of the turn. It is reset only when the mark has not changed and the file at the path may have been replaced. Because SQLite releases a closed handle's locks only once no other descriptor of that file remains in the process, this long-lived handle can pin orphaned locks indefinitely. I will drop the member and have `take()` own a local `std::unique_ptr<SystemFile>` that it passes to `commitMark(database)`. The handle then closes when the wait ends, however it ends. The reset-and-reread path stays, but now acts on the local handle. I will also add to the comments in the headers why the handle must not outlive a wait.

For tests, a new case probably needs to count the threads blocked in `fcntl`. So I am moving `threadsWaitingForALock()` out of this test file into a shared header. I am also dropping the `sys/syscall.h` and `QDir` includes that only that helper used. A test should pin down that no descriptor of the database file outlives `take()`.